Today every GET through the HTTP client buffers the whole response body in a string before the caller sees any of it. The body has no upper bound, so a server can send as much as it likes and the process will keep growing its memory to hold it. The archive download is one such caller, and it only needs to write the body to disk. Callers should be able to receive a body as it arrives and set a size ceiling for it. Plain in-memory GETs should get a sensible default cap. A HEAD probe should also report the announced Content-Length.

In the WinINet-based perform, the read loop appends every chunk of a success body to a local `received` string. After the status and length checks pass, that string is moved into `*body`. Nothing bounds `count`, and the caller gets nothing until the whole transfer ends. The curl backend does the same with `Transfer::body`. The problem is therefore the shape of the interface, not a single bug: it accepts only a `std::string*`, so it can neither stream nor enforce a limit.

I'll have perform take a pointer to a sink callback (`HttpBodySink`) plus a byte limit, and hand each chunk to the sink. The string-based `Get` remains a thin wrapper. It builds a sink that appends to a local string and passes the memory limit, so existing callers keep their behaviour under a 64 MiB ceiling. A new `Get` overload exposes the sink and the limit directly. `Head` passes a null sink and a limit of 0. HEAD never reads a body and `working` is false for it, so that limit never triggers. I considered capping only inside the string path. That would leave the download still holding the whole archive in memory, which is the real cost.

The limit is enforced in two places. First, once the status is a success and a positive Content-Length exceeds the limit, I throw `bodyTooLarge` before `OnWorkBegin`, so the sink sees nothing. Second, in the loop, I check `count + got > limit` before calling the sink. That keeps the sink at or below the limit even when there is no length header, and a body of exactly the limit still passes. Failure bodies are still read and dropped before any check. Whatever the sink throws propagates out unchanged. I also record `contentLength_`: reset to -1 at entry, set only after the success checks, so `ContentLength()` reflects the last successful response, HEAD included. The curl Transfer needs the same sink, limit and header-time check, and the header needs the new declarations.

A test should cover four cases: a body announced above the limit reaches the sink with zero bytes; an unannounced oversize body throws with at most the limit delivered; and exactly-the-limit bodies succeed both with and without a Content-Length. The archive download caller should then stream to its file using the HEAD probe's length. That part still needs a look.